The UI editing tests each carry private copies of the same knowledge. There is a hand-written table of release offsets, and there are private helpers for price records, compatibility bits and driving the window. Another test file repeats the release table, and a third has its own fixture. When an offset or a way of driving the window changes, several copies have to be kept in step, and a mistake in one copy goes unnoticed. The editing tests should take release addresses and window-driving from the shared test support that other tests use. Their coverage and behaviour should stay exactly as they are.

Today the editing test file defines its own `Release` struct and a `kReleases` array of eighteen entries (code, TM moves offset, base stats offset, prices offset). It looks entries up with a `ReleaseOf` that takes a `QString` and calls `qFatal` on a miss. On top of that it builds `PriceAt`, `FieldAt` (32-byte species records, field at +24) and the bit arithmetic in `ToggleMachine`. It also has a `Session` class holding a `RecordingSink`, a `TempDir` and a `Form1`, with click, key and save helpers. The same release table sits again in the supported-ROMs test as `kExpected`. A third UI test has its own `Fixture` and a `Profile` lookup. The point of writing offsets out by hand was so that a wrong offset in the program shows up as a wrong byte. That only needs one independent model, not three.

So I'm moving to a single test-side model of the releases in support, which `SupportedRoms` is checked against row by row. That check covers game name, language, window title and the three offsets. The editing tests then take addresses from that same model. The independence from the program's table is still there, because the support model is written out by hand and compared against `SupportedRoms()`. I'll note that in a comment there. `ReleaseOf` becomes a lookup by plain string, so call sites pass `code.toStdString()` or a literal, and `kReleases[0]` turns into `ReleaseOf("AAUE")` so the intent is readable.

I'm keeping the local helpers, but as thin wrappers. `MoveAt(release, machine name)` maps the name through `MachineNumber` and forwards the zero-based index to the shared `MoveAt`. `PutPrice` and `PriceIn` forward to shared byte helpers at `PriceRecordAt`. `ToggleMachine` uses `MachineBitAt` and `MaskOf`. I keep the name-based overloads because the test data is written in "TM05"/"HM07" terms and reads better that way. The qualified `test::` calls are there to avoid recursion into the local overloads of the same name, so I have to get that qualification right.

For the window, I'm replacing `Session` with a shared `TestWindow` built on the existing `WindowDriver`. The driver needs new members: `List`, `Box`, `Text`, `Selected`, `Page`, `Open`, `ClickEntry` and `Key`. `WindowDriver` already has a `TypePrice` taking a `std::string` and a select-all flag, with different semantics. So the old click, Ctrl+A, type sequence gets its own name, `ClickAndTypePrice`, and isn't overloaded onto it. The indicator-click logic moves into a helper in the driver. The existing comment about clicks landing on the indicator and caption and not the empty grid space stays attached to it. The new helper sets `option.text`, so the indicator rect is computed with the caption in mind. `OnlySaveConfirmed` needs to keep its exact check: one message, the text "TM Information Successfully Changed!", title "Brindlewick", Information icon, and then clearing the sink.

Registration changes too. `BRINDLEWICK_REGISTER_UI_TEST` goes away in favour of a per-binary `BRINDLEWICK_QTEST_MAIN`, placed after the moc include and outside the namespace. The include paths move from `ui/UiTestSupport.h` and `robust/WindowDriver.h` to `support/`. The build files will need to link these sources into each test executable, and that still needs a look.

What must stay pinned is that every existing assertion still holds unchanged. That includes the byte-exact expected images after a save, untouched spare bits in the last field byte, and price clamping at 65535 and 0. The supported-ROMs test is the one guarding the model itself. It must still compare every offset, cast to `std::size_t` since the program stores them as `int32_t`, so a shared-model mistake can't silently agree with both sides.